When SetTriggerMode(0) finds the FPGA already running free, it returns early but records the sensor as free-running. The next sequence that does run, after a window change, then misses the standby bracketing that a real mode change needs. The sensor head must be reprogrammed fully.

Today AlreadyFreeRunning in CSensorBase clears restartPending and also sets triggerMode to 0 before returning true. The check behind it only proves that the FPGA is in kTriggerModeFreeRunning. It says nothing about the sensor head's own trigger state. Storing 0 makes the next SetTriggerMode(0), for example after SetCaptureWindow, look like it involves no change of mode. The head then never gets the standby-bracketed sequence. I will keep clearing restartPending but leave triggerMode at whatever it held, which is the start value, so the later sequence counts the change in full.

In the IMX990 test, the early exit still has to produce no sensor writes. The stored mode should now read 15, the start value, instead of 0, and I'll add a short comment saying why. The IMX993 test goes further. After a window change, the next call must write 0x0200 as 1 first and 0 last, and only then report mode 0.